The holiday, vacation and event table is not wired into the main window. On the settings tab, the "Bearbeitung" button next to "Ferienzeiten - Tagungen - / Feiertage usw." does nothing. The calendar also has no holiday table to read from. On a first start, a missing holiday file (C:\Belegwerk_Files\System\BFerFile.bfer1) is not created.

The wanted behaviour is as follows. At program start, a missing holiday file is created and the user is told about it. That notice comes after the settings notice and before the missing-data-file notices. The button opens the holiday dialog, placed relative to the main window.

Today the main window's constructor sets up the season map, the spa-tax calculator and the guest mask, and then builds the pages. It knows nothing about holidays. The first-start test therefore sees exactly three notices: the settings notice, then the apartment-file notice, then the guest-file notice. The holiday button on the settings page has no connection to anything. The pieces needed already exist on their own. There is a holiday table with a `Programmstart()` that creates a missing file, and there is a dialog `TForm_Feiertage_usw` with `ShowModal_Feiertage_Zuweisung(x, y)`. Nothing in the run creates them or reaches them.

I want the main window to own both pieces for the whole run. The table goes in a `std::unique_ptr<Ferien_Tabelle>` built on the window's `Speicher`. The constructor calls `Programmstart()` right away. The dialog is created with the window as its parent. The settings page should not own the dialog. That page already takes callbacks from the window, for example `Masken_zeigen_setzen`, so I add a matching `Feiertage_oeffnen_setzen`. The button's click calls the callback only if one is set. The window then opens the dialog at its own `x()`/`y()`. This keeps the settings page unaware of the calendar. It also lets the calendar later read the same table through a `ferien_tabelle()` accessor. A `feiertage_dialog()` accessor gives the test access to the dialog.

Order matters in two places. First, `Programmstart()` runs in the constructor, before the first `Aktivierung()`. Its "Die Datei wurde erstellt!" notice therefore falls between the settings notice and the data-file notices, and the count goes from three to four. A second activation must still add nothing, so the count stays at four. Second, the holiday dialog works on the table, and the table lives in a member that is destroyed after the destructor body. So the destructor must delete the dialog explicitly, right after the central widget and before the `unique_ptr` goes away.

The dialog is modal, so a plain click in a test would block. I schedule a zero-time `QTimer::singleShot` on the dialog. Once the dialog is showing, the timer callback checks that it is visible and reads its position and its year label. It then closes the dialog through `SB_Close_Window`. A flag confirms that the callback ran before `click()` returned. With the window moved to (200, 100), I expect the dialog at (280, 140). The offset probably comes from the dialog itself, and I need to confirm where it is computed. With the default table, the year label should read "2017 ".

The test should also pin down the button's name and caption, "Bearbeitung", and the two label texts beside it. It should check that the table sits on the same `Speicher` as the run. The first-start test should check that the notice is an Info and check its exact text and path. It should also check that the created file is two records of 3392 bytes: a header record plus one table. The data-file notices then move to indices 2 and 3.

In storage, `Ferien_laden` now returns a find result. The storage tests should check `gefunden` and `RecNr`: 1 for a table that is loaded or about to be appended. When the file is missing, loading should give an all-zero table with year and group 0, and no message. The save-without-file test must therefore set year and group itself before saving.